The editor lets me build a message longer than the game's 1280-byte buffer, and nothing tells me until it breaks in-game. While the cursor is in such a message, the status line should say the message is too long and give its size against the limit. The size should include unsaved typing in the current box.

Today DrawSessionTexts decides the status line inline. It shows the go-to field when that is open, otherwise whatever StatusText holds. Nothing looks at how long the whole message is. I want this decision in one function, ComposeStatusLine, that the draw code calls and tests can call directly. The order is: the go-to field first, then the length warning, then the old status. The catch is that a status from a save or undo at this box should still win, since it answers the key just pressed. A leftover status from another box should not hide the warning.

To tell those two apart, SetStatus records the store's LoadCount, and a status counts as fresh only while LoadCount still matches. A StatusLoadCount field in ShellState is the natural place for this. The length has to count the edited working copy, not just MessageData. Tests should pin down that typing one byte past the limit raises the warning and backspacing removes it.